Two problems in the generated help guide. First, the navigation bar at the top runs its links together with nothing between them. In a viewer that does not draw the stylesheet's margins, the links look like one long jumble of words, for example "StartThe screenTools". Each link should stay visibly separate, whatever draws the page.

Second, the guide never mentions the keyboard shortcuts the program now responds to, so a grown-up has no way to find them. The section on the surface menu should list each key alongside the menu command it does.

The `page` function builds the guide's HTML as one long string. The `<nav>` element is a run of `<a>` tags concatenated with no characters between them, so the only separation comes from the CSS in `kStyle`. That works in a full browser. But the program can now show the guide in a window of its own when the desktop cannot open it, and that viewer probably does not honour margins on inline links. The links then collapse into each other. The cheapest fix is a plain space between each pair of anchors. In HTML a space collapses to a single gap in any renderer, and it costs nothing in a browser that does apply the margins. I keep the link targets and labels the same, and only re-wrap the string literals so the line lengths stay tidy. A short comment records why the spaces are there, so nobody "cleans them up" later.

The window is also gaining shortcuts: Ctrl+V, Ctrl+P, Ctrl+Z, Ctrl+S and Ctrl+O, all set up through `buildShortcuts`. F8 for the clipart library probably already goes through `FormKeyUp`, but I should confirm that. The guide should document all six.

The new keys table goes just after the surface-menu table and the PinzFX paragraph, and before the help/about/quit strip. I reuse the existing `<table>`/`<th>`/`<td>` pattern so the table picks up the same styling. Each key names the exact wording of the menu command it triggers: "UNDO", "Open Pinzola Picture...", "Save Pinzola Picture", "Paste", "Print...", "Clipart Library...". That way a reader can match a key to the menu item. I still need to check those captions against the menu-building code.

A test should check that the generated page contains whitespace between consecutive `</a>` and `<a` inside the nav. It should also check that every key bound in `buildShortcuts` appears in the keys table, so the page cannot drift from the bindings.